While the sums for match candidates are being computed, the progress fraction misbehaves. Before any sum has been timed, the remaining sum work is priced from whatever other work was timed, which can be badly off. The projection also never shrinks as the merge advances. Progress should stay plausible and steady through that phase.

Today ProgressModel::Fraction prices a group's remaining prior units from the measured seconds per prior of its own kind. When that kind has no timing yet, it falls back to the overall spent/spentPrior ratio, and to 0 if nothing is spent. For the sums kind that fallback borrows the rate of preparing or row scanning, which is a different kind of work. So the projected sums get a cost that can be far off, and the fraction jumps once the first sum is timed. I want a per-kind first guess that is used only while the kind's own prior is zero. Measured data still wins as soon as it exists, and the global ratio stays as the last resort for kinds without a guess. I'll keep the guesses in a map keyed by kind and guard it with the same mutex. The map include is probably already reachable through the header.

The search side must register a guess for kSums. It also has to feed the projection: the merge reports how many candidates are left, and ComputeSums takes its batch out of the unsummed count so those sums are not counted twice, clamped at zero. A test should pin down that the guess is used before any timing of that kind and ignored after.